On a small or scaled screen this calculator window is too wide to fit. Several input and result captions are long, for example "Skin Surface Concentration [mcg/mL]:". They stay on a single line, so the caption column pushes the inputs frame and the results frame, which sit side by side, past the edge. A 1280-pixel screen at 150% scaling is only about 853 logical pixels wide. Long captions should break onto a second line so the whole window fits in about 800 logical pixels, while short captions keep their current look.

At the moment, frmESPP1 builds each row from a caption made by NewCaption and either an input box or a result label, then places it in a grid with AddRow. A QLabel without word wrap asks for the full width of its text. The caption column is therefore as wide as the longest caption, and the two frames next to each other add up to more than a narrow logical screen has.

Setting word wrap on the labels alone is not enough. A wrapping QLabel in a grid layout has a height-for-width size hint that is awkward to control. The layout can also pick a width that leaves the label clipped or wider than I want. Instead I am adding a shared helper, WrapCaption, next to NewCaption. It does nothing if the text already fits the given width. Otherwise it turns on word wrap, works out the wrapped text's height with QFontMetrics::boundingRect at that width, and fixes the label's width to that width plus the left and right contentsMargins and its height to that height plus the top and bottom contentsMargins and twice margin(). That gives a label that shows its whole text and that the layout cannot squeeze.

I base the width limit on averageCharWidth times 30 characters. That way it follows the font and DPI instead of being a fixed pixel count. I call the helper for both the input captions lblV and the result captions lblP2. Other forms could probably use it too, but that still needs a look. A test should check that a short caption keeps its natural size and no word wrap. It should also check that a long caption ends up no wider than the limit plus margins, with a height that covers every wrapped line.